The first game on the 边玩边学 screen starts slowly. The game player is only loaded the first time that screen is shown, so the pupil waits after clicking. While the pupil is heading for the button, the player should already be getting ready, so the first game starts sooner.

Today TShockwaveFlash loads its player module in FirstShown. It sets the module path, instantiates the factory and raises if the player cannot be made. All of that cost lands after the pupil clicks 边玩边学. The pointer coming onto the button, or the button taking focus, is an earlier signal that this screen is next. I want a public Prepare on the control that the home screen calls at that moment. TBitBtn needs OnMouseEnter and OnEnter events, driven by an event filter on the button, and TForm1 needs a BitBtn3Enter handler. I move the loading body into a private StartPlayer so that FirstShown and Prepare share it, and both skip it when player_ already exists.

Prepare must stay quiet. A failure while the pointer merely hovers should not pop an error, so it catches std::exception. FirstShown then tries again and reports the failure properly. Repeated hovers must not reload the player. The benchmark should measure time from click to first frame, both with the pointer arriving 300 ms ahead and cold.